Text that the caller labels "ISO-8859-1" is handed to the parser untouched and keeps that label, unlike windows-1252 text, which arrives as UTF-8. Labels in that family should be handled as windows-1252, so such input reaches the parser as UTF-8 like its sibling.

The table in HandsWindows1252TextToTheParserAsUtf8 pairs an input, a caller-supplied encoding, the expected bytes passed on and the expected label. Windows-1252 input such as the \x84 and \x93 bytes comes out as UTF-8 with "UTF-8". But one row asserts that "<a>\xFC</a>" labelled "ISO-8859-1" passes through as-is and keeps its label. It sits under the comment about bytes the code page leaves undefined, yet \xFC is an ordinary letter in windows-1252, so that row is pinning down pass-through behaviour I want to change. I will make the converter treat an externally given ISO-8859-1 label as windows-1252, which is a superset of it.

That row no longer holds, so it goes. The neighbouring row, where ISO-8859-1 is named only in the document's own declaration and the caller passes an empty label, still expects unchanged output with an empty label. I am leaving that case alone and not sniffing declarations. A test should probably pin down that the ISO-8859-1 label now yields the UTF-8 bytes for \xFC and reports "UTF-8". Whether that belongs in this table or elsewhere still needs a look, as does how the converter matches label case.